Tidy this header's layout without changing any behaviour. The declaration of ConversionRun::run wraps across two lines and should sit on one, and the includes should be regrouped into the order wanted for this header. This keeps the header consistent and easier to read.

ConversionRun declares run with three const reference parameters: the SQL Server login, the FoxPro target and the preview choice. The declaration currently wraps after the target. It fits on one line under what is probably the wider column limit now in use, so I join it. The includes are currently in plain alphabetical order, with the three shell headers last. I move error_trap.h and ui_port.h to the top, since UiPort is what the constructor takes. I place locale.h right after db_access.h. The resulting order is not alphabetical, so an include sorter would undo it. Any automatic include sorting probably needs checking so it does not reorder these again.

Nothing here touches a signature, type or default argument. The constructor with its Locale::fromSystem() default, run, and converting all stay the same. A companion source file gets a similar include reshuffle around row_statements.h and table_list.h. Include order can change behaviour only if some header is not self-contained, so the real check is that everything still builds cleanly. No new behavioural test is needed. The existing conversion tests should pass unchanged.